The VPN page's status probe runs off the UI thread. If its answer arrives after the user has connected or disconnected, it can undo that change. The page would then show "not connected" just after a successful connect, or the reverse. A probe answer that a connect or disconnect overtook should change nothing.

Today refresh_vpn_status starts a worker that calls post_vpn_status(name, report). The worker posts a VpnStatusStateEvent carrying only `connected`. On the window thread, VpnSession::apply_vpn_status overwrites was_connected_ and computes a drop from it, with no sense of when the question was asked. A probe that started while the link was down, and lands after finish_connect succeeds, reports a drop that never happened. I'll keep a counter in VpnSession that goes up on every real state change. It rises on each finished connect attempt that gets past the early return, and only on a successful disconnect. The probe records the count when it is asked and carries it back in the event. apply_vpn_status ignores the answer when the counts differ. I prefer this to cancelling workers or comparing timestamps: it is cheap, it stays on the window thread, and "overtaken" is exactly what it measures.

asked_at becomes an optional parameter so that callers with no count still get today's behaviour. post_vpn_status, its header, the event struct and VpnPage's on_event and refresh_vpn_status all need the new value threaded through. A failed disconnect must not bump the counter, so a probe asked before it still applies. The session test should pin down three cases: a probe overtaken by a connect, a probe overtaken by a disconnect, and a failed disconnect that leaves the probe valid. The NetworkManager probe test should check that asked_at comes back unchanged.